On 64-bit Arm Linux the kernel planner has only the baseline division kernel to choose from, so Arm machines never get a faster path. The x86 builds already get wider or cheaper kernels. Arm should have them too: an SVE division kernel where the processor and system support SVE, and an Advanced SIMD estimate-and-Newton kernel everywhere. The planner then picks whichever is fastest on the actual core, as it does on x86.

Today `kernel_table` lists Arm nothing beyond the baseline entry. Outside the x86 branch, `processor_has` answers true only for `feature::baseline`, so an Arm build can only ever plan the baseline division. I'll add `sve` to the `feature` enum and two table entries under `CORVANE_ARM_PATHS`: `sve_divide` needing SVE, then `neon_newton` marked as baseline. Advanced SIMD and its fused multiply-add are mandatory on every 64-bit Arm processor Linux runs on, so a separate neon feature value would add nothing. The header comment says the plan keeps table order when breaking near-ties, so putting SVE division ahead of the Newton kernel means division wins a close call. For detection I'll ask the kernel through `getauxval(AT_HWCAP) & HWCAP_SVE` rather than probing the processor myself. That bit is set only when the hardware has SVE and the system saves its registers, which a hardware-only check would miss. The `sys/auxv.h` include stays inside the Arm guard.

Elsewhere, the paths header needs the two declarations and the kernels need implementations. `hypervisor_named` probably goes unused on Arm builds, so it needs `[[maybe_unused]]`. Relative speeds can't be measured on an x86 build machine, so the tests should run the planner on a fake clock with made-up call times, in table order. They should pin three things: a fast pipelined divider keeps division, a slow serial divider picks the Newton kernel, and a Newton kernel within the margin still loses to division.